The editor checks numeric device-file fields against ranges and units that are hard-coded at each call site. The engine reads the same file with its own limits. For some keys the engine clamps an out-of-range value to the nearest limit, and for others it refuses the value. The editor can therefore accept a value the engine rejects, or reject one the engine would clamp. Its error messages also never say what range is accepted.

The editor should apply the engine's limits and rules for every key. Out-of-range entries, whether typed or coming through a variable, should be refused or clamped exactly as the engine does. Each message should name the key and the accepted range.

Callers now build number records with Param_setReal or Param_setInteger and pass literal minimum, maximum and unit values, for example "0, 1e22, 1/cm3" for trap densities. These duplicate the engine's table and can drift away from it. The record also has no way to mark a key as clamping. A '$' reference whose value is out of range simply keeps the old value without comment. I will add Param_setLimited to the header. It takes a KovKeyLimit from kovKeyLimits.h and fills the type, range, unit and clamping rule from it, so the engine's table is the only source. I prefer this to adding extra arguments to the existing setters, because those arguments would be literals copied from the table again.

If a key is missing from the table, the record gets an empty range, so every value is refused. That failure is loud, not a silent accept. I also need a PARAM_CLAMPS flag and a PARAM_CLAMPED status, kept apart from PARAM_REFUSED. A clamped value is stored and comes with a warning. The layer builders switch to the new setter.

Tests should pin down that a clamping key like Mesh.Points stores the nearest limit, whether typed or from a variable, and reports the accepted range. They should also check that an out-of-range variable on a refusing key is refused, and that in-range entries stay silent.